The test CrashFileSwappedForALinkDuringTheZipIsNeverRead in UploadTest takes too long and uses too much disk, because it creates many large crash files. It should keep checking that a crash file swapped for a symlink during zipping is never read, at a lower cost.

The test currently loops eight times. Each pass creates a crash named app.N with Crash(name, 8 << 20), writes a log next to it, and plants a .swap symlink that points at the root-only secret. That means eight crashes of 8 MiB each, all zipped, which makes the test slow and heavy on disk. The large size is probably there to keep the zip running long enough for the swap to land mid-read. The repeat count is there to give the race more chances to happen.

I plan to cut the loop to four runs and the payload to 2 << 20. That keeps a real window for the swap while using about an eighth of the data. I prefer this over dropping the race loop entirely, because a single pass would weaken the check that the marker never shows up in the upload. The assertions after the loop should still pin that down, and since names are derived from run + 1, nothing else in the test needs to change.